When the app quits while a page is being read by the Tesseract recogniser, shutdown blocks until the read finishes. On a loaded machine that can take seconds. The read under way, and every later one, should fail at once so the app can exit promptly. The card should stay queued for the next start.

The Tesseract recogniser header I'm editing holds a vector of engines, one per slot, whose first finds the layout and whose empty slots are each loaded on their own thread, plus an engine limit. It has no way to hear that the process is ending. The service's destructor tears down the worker, and that teardown waits for recognize() to return. The interface is gaining a virtual setStopFlag that takes a shared_ptr to a const atomic<bool>. The module forwards it, and the service raises the flag in its destructor. So this class needs to keep the pointer and expose a cheap relaxed check, stopped(), for the reading loop to poll.

I'm holding a shared_ptr rather than a raw pointer because the service's state may go away while a worker thread still reads the flag. The flag may also be null, and a null flag must mean "never stopped". The implementation file still has to check stopped() before each piece of work. When the flag is up it should fail with recognitionStoppedMessage(). A test should raise the flag after a good read and confirm that the next recognize() fails with exactly that message.